An unattended install (/QUIET, /PASSIVE) has no window, so there is no wizard to hand a missing-disk give-up to, and nothing records what happened to each file. A give-up should fail the step visibly, naming the volume. Every file's outcome and any failure should reach the /LOG file, so unattended runs can be checked afterwards.

Today the install view's abandon callback runs after the user gives up on a disk and is assumed to exist. InstallNextFile returns false either when no record is left or when a step fails, setting InstallError and ErrorFileName. In a windowless quiet run there is probably no wizard page to abandon to. I want the callback to be allowed to be null, and the step itself to carry the outcome. If the user gave up on a missing disk during the step, the step fails with InstallError 16 naming that volume, the same way other failures surface. I will track the give-up in a flag such as DataGivenUp, since the file data effectively ends there. Every place that calls abandon needs a null check.

Each outcome branch also logs to /LOG through LogEvent: installed, replaced, replaced at restart, kept in use, kept same version, and kept. A same-version keep also marks the record as replaced. Tests should pin down three things. A step after a give-up returns false with error 16 and the volume name. A null abandon is never called. Each branch writes its log line.